The game keeps running while the pop-up menu is open, so play goes on behind it while the player reads or picks something. Players want an optional setting in the Controls window to pause while the menu is open. It should sit beside the existing focus-loss pause choice and stay off unless chosen.

The controls dialog header declares one pause choice today: a pauseOnFocusLoss_ checkbox with a setter, a getter and a pauseOnFocusLossChanged signal. The player-controls side is gaining a matching setPauseWhileMenuOpen/menuShown pair. The dialog needs the same shape for the new choice, so I'm copying the pattern exactly. There will be a pauseWhileMenuOpen_ checkbox and a setter and getter for it. A pauseWhileMenuOpenChanged(bool) signal goes out when the player toggles it. Whatever owns the dialog can then wire it to PlayerControls and to the stored settings, the way the focus-loss choice is probably handled.

The setter should block signals while it sets the box from stored settings, as the focus-loss setter does. Otherwise loading a value would send a spurious change back. In the source file the checkbox gets its own mnemonic, an object name so tests can find it, and a place in the layout right after the focus-loss box. A test should check three things. Toggling the box emits the signal once. Calling the setter emits nothing. The getter reflects the box's state.